Reading a set-up file goes wrong in two ways today. If an editor saved it as UTF-8 with a byte-order mark, the first key carries those invisible bytes and is rejected as unknown. And when a line or value is rejected, the error message quotes the file's content as it is, so escape sequences or carriage returns in the file can disturb the terminal or hide the quoted text. Set-up files with a mark should load normally, and quoted content should show control characters visibly.

Right now ReadSetupEntries takes the lines from ReadTextLines and splits each one at '='. A leading UTF-8 mark stays glued to the first key, so ApplySetupEntry never matches it and fails with "unknown set-up key". Three messages quote raw file text: the "expected key=value" line error, the badWord lambda in ApplySetupEntry (it quotes both key and value), and the unknown-key message. I'm adding two shared text-file helpers, DropByteOrderMark and EscapeControlCharacters, so that the priors reader can use the same mark handling. I would rather put the fix there than strip or sanitise inside the set-up parser itself. Dropping the mark right after reading, before the loop, means the line numbers in errors stay the same.

The mark is removed only from the very start of the first line. A mark on a later line, or a partial mark, is left alone. Escaping covers bytes below 0x20 except line feed and tab, plus DEL, which are shown as \xNN. UTF-8 letters must pass through untouched. I escape at the point where a message is built and not when the file is read, so parsing and comparisons still see the real value. Tests should pin down that the mark is dropped only at the start and only once, that an empty or partial input is left unchanged, and the escape output for ESC, CR, BEL, DEL and NUL.